Socket and ProbeFolder each keep a raw file descriptor and close it by hand in their destructors, move operations and every early-return error path. This ownership code is repeated and easy to get wrong. Descriptor ownership should be handled in one place so each error path cleans up on its own.

Today Socket holds an int fd_ with -1 meaning empty. Its move constructor, move assignment and destructor are written by hand, and copying is deleted. In connect_one, a give_up lambda plus a separate ::close call have to release the descriptor on each failure branch. ProbeFolder, probe_at and check_readable repeat the same close-before-return pattern. Any new early return is a chance to leak a descriptor. I want a move-only owning type, Fd, from platform/fd.hpp. Socket then stores an Fd, its private constructor takes one by value and moves it in, and the move operations become defaulted. Because the member is move-only, copying is suppressed without explicit deletes, and the implicit destructor closes the descriptor. The hand-written destructor and move bodies go from the source file, and unistd.h is no longer needed there.

connect_one then returns Result<Fd>, so every fail path drops the descriptor automatically and the code can use TRY. Socket::connect moves the winning Fd into the Socket. I'll write tests that pin down three things. A moved-from Socket no longer closes the descriptor. Move assignment closes the descriptor the target held before. A failed connect attempt leaves no descriptor open.